The lamp export dialog should browse folders the way a modern file dialog does. Clicking a folder in the directory pane should make it the source, list that folder's lamp files (any case, sorted), and remember it for next time. The save dialog should open in the folder of the last export, falling back to the source folder when that folder no longer exists, and should suggest Lamp.dat. Remove should drop only the selected entry, leave nothing selected afterwards, and do nothing when nothing is selected, so repeated clicks never delete lamps unexpectedly.

Today the file pane, lstFiles, is a QListWidget. The tests pick entries with findItems and setSelected, and check its contents straight away through fileList(), so it is probably filled synchronously. Folder changes happen through dirFiles_Change(path), which the tests call directly with a path instead of going through the widget. So nothing checks that a real click on a folder selects it or that the choice is saved under "Export source path".

I want the directory pane to be a real tree and the file pane a real view, both backed by QFileSystemModel, instead of refilling a QListWidget by hand. The model gives lazy loading, native folder expansion, and live updates when files appear or vanish. A hand-built tree would just repeat what Qt already does. The cost is that QFileSystemModel reads folders on a background thread, so the file list is empty right after construction or after a folder change and fills in later. Every test that reads the list must wait for it. I'll use a small helper that calls QTest::qWaitFor until fileList() matches, and the add helper will wait for each name to appear. Selection then goes through the view's selectionModel, using match on the model under the view's rootIndex, because there are no list-widget items anymore. The import round-trip test builds an exporter and calls btnAddAll_Click right away, so it also has to wait until the three lamp files are listed. Any other caller that assumes a synchronous list probably needs the same review.

For the folder test I'll drive the real widget. I show the dialog, find the "sub" index in the tree's model, and wait until visualRect for it is valid, since the tree also expands lazily. Then I click its centre on the viewport. After the click, currentFolder() and the stored "Export source path" should both equal the cleaned sub path, and the file list should show only a.lmp. Comparing against QDir::cleanPath avoids failures caused only by trailing slashes or separators.

Remove has two edge cases. After taking the selected row, the list view would normally move selection to the neighbouring item, so a second click would quietly delete another lamp. I want the selection cleared instead, and a Remove with nothing selected should do nothing. The test clicks the first of three exported entries, removes it, checks that nothing is selected, presses Remove again, and expects b.lmp and C.LMP to remain.

The save dialog's starting folder needs its own remembered setting, "Export target path", which is stored after a successful export. The first export has no remembered target and should start in the source folder. The second should start in the output folder the first export went to. If the remembered folder has since been deleted, the dialog should fall back to the source folder rather than open on a missing path. The suggested name should be Lamp.dat. The fake UI records each file request, so the test can check the directory of all three calls and the file name of the last one.

The existing checks still have to hold: lamp files of any case are listed and sorted, names are looked up in the folder selected at export time, and declined or failed exports keep the old file. Apart from the folder test, those tests only need the waiting helpers, not new expectations.